Thumbnails do not always show pictures the way they will be published. A gallery now has an "AutoOrient" setting. New galleries have it on, and older projects that lack it have it off. Yet the thumbnails can be built with a different orientation than the export uses. When a project is opened or created, or the setting is toggled in the properties dialog, the thumbnails should match the published orientation. Otherwise a phone's portrait photo looks wrong in one of the two places.

Thumbnail loading can now follow the camera's orientation tag or ignore it, and the export renders by the gallery's autoOrient(). The main window's updateContext carries its own autoOrient flag, which the thumbnails are made with. Nothing keeps that flag in step with the gallery. An older project loaded after a new one, or a checkbox change in the properties dialog, leaves the thumbnails built the old way. I want one helper that compares m_gallery.autoOrient() with updateContext.autoOrient() and does nothing when they agree. When they differ, it stops the threads, sets the new flag and clears every item's thumbnail, calling itemChanged so the view shows the empty state. It then queues all items under the mutex, restarts the workers and updates the toolbar.

I call it after a reset in newGallery and after loading in loadGallery. loadGallery then clears and fills the queue itself, so the queue my helper filled is probably replaced there, which still needs a look. I also call it at the start of propDlgFinished, before any publish. That covers both the dialog's close and its publish path.

A test should pin down three things. An older project with a tagged portrait JPEG keeps a landscape thumbnail. Checking cbAutoOrient makes the thumbnail turn upright. A new gallery shows the photo upright from the start.